Option prices in order documents may not be negative today, so a designer cannot grant a discount through an option. Negative option prices should be accepted as discounts. A line whose discounts push the piece below zero should still be rejected with a clear message.

Right now readOrder checks each option price with values.inRange from 0 to kMaxOrderPrice, so any negative surcharge fails with the "der Optionspreis" out-of-range error. The test "SurchargeNegative" pins that down. I can't just widen the lower bound to -kMaxOrderPrice, because then a line priced 1 with a -2 option would cost less than nothing. So after collecting a line's options, I'll add every option.preis to line.preis, counting absent prices as 0. If the total is below zero, the line is rejected with a message that gives the sum and says "weniger als nichts". A total of exactly zero stays allowed. I'll also store the price as *optionPrice + 0.0, probably so that a -0 never lands in option.preis.

In the tests, the old negative case splits in two. "DiscountWithinThePrice" has base 3 and option -2; it must succeed and keep preis at -2 on the first option. "DiscountBeyondThePrice" has base 1 and option -2; it must fail with the "weniger als nichts" text. Other checks and their messages stay as they are. Any code that totals order prices probably needs a look for negative options.